Relocating the cursor to the first record whose name begins with typed text walks the file container one record at a time, sending a query for each "next" record from another thread. This is slow on large lists, and it is fragile when records vanish mid-walk. The container should answer a prefix or substring search itself, in item order, in a single message.

Today the header defines the CM_ message numbers around 0x0344–0x034B but leaves 0x0348 unused, and callers can only step through records with CM_QUERYRECORD and CMA_NEXT. I'll give CM_SEARCHSTRING that slot and add a SEARCHSTRING struct with cb, pszSearch, fsPrefix, fsCaseSensitive and usView. mp2 is the record to search after, or CMA_FIRST, and the answer is the first match in item order or NULL. Doing the walk inside ContainerControl keeps it on the container's own thread in one pass, rather than adding a batched query that callers would still have to loop over.

Edge cases. Children come before the next root in item order. An empty search string matches the first record. A missing search struct, a missing string, or an "after" record the container does not hold is a failure, and the test expects -1 for that. For detail view, the search uses the icon text. The dispatcher needs a new case, and the prefix helper should use it with CV_TEXT and case ignored. The workers test watch should now fire on CM_SEARCHSTRING instead of the first CMA_NEXT query. The tests should pin down case sensitivity, a child being found before a later root, searching after a given record, no match, and a record the container does not hold.